Connecting to a serial port currently goes ahead even when another process already has that device open or locked, so two programs end up sharing one line. Connect should refuse such a port with an "Access Denied" message. It should still accept a virtual cable end whose only other holder is the bridge process that owns both ends.

The probe already knows how to tell whether a device is taken. CanOpen stats the path, checks that it is a character device with read and write access, and then rejects it if its st_rdev is open in another process or its node is locked. That scan skips a process that holds the device only as its own virtual cable end. The trouble is that this logic is tied to listing free ports by COM number. Connect works from a device path and never asks. I want to split the "held" half of the check into its own method on the probe and expose it as a static taking a device path. That way Connect reuses the same rules, including the virtual-cable exemption and lock detection. Calling CanOpen instead would mix in the access test and its own failure paths.

Connect then has to consult the new check before opening and report "Access Denied COMn" when the port is held. I still need to look at whether Probe() caches its one-time scan across calls. The second Connect in the test must see that the first holder is gone.

The test should cover both outcomes. With a plain holder on the slave, Connect stays disconnected and produces exactly the message "Access Denied COM3". With a bridge holding both master and slave, Connect succeeds and adds no further message.